In temporary mode the FreeSectors and TotalSectors counts in the status describe the redirect space. Deleting the oldest snapshot frees blocks in the snapshot space, and afterwards the reported free count can come out wrong, probably recomputed from the space bitmap. The free and total counts should stay the redirect space's figures so users see accurate remaining capacity.

The helper that counts free space recounts clear bits in the space bitmap and writes that times kBlockSectors into FreeSectors. Freeing blocks when the oldest snapshot goes probably reaches that recount. In temporary mode FreeSectors and TotalSectors belong to the redirect space, so the snapshot-space figure would overwrite the redirect count. I will have CountFreeSpace return early when EngineMode is EngineModeTemporary and leave FreeSectors alone. That keeps one central guard and avoids adding checks at every place that frees blocks. I still need to look at the call sites to confirm they all go through this helper, and check whether anything else writes TotalSectors during a delete. In other modes the bitmap count stays the source.

The test creates snapshots 1 and 2 and switches to temporary mode. It then writes two blocks' worth of pattern over an allocated region and asserts that free equals total minus 128, so the redirected write has visibly taken its sectors. Next it deletes snapshot 1 and expects FreeSectors and TotalSectors to be unchanged. That pins down that dropping the oldest snapshot never overwrites the redirect-space counts.